The streaming synthesis path sets its look-ahead only from the first feature analysis window and the configured look-ahead span. For each frame, though, the vocoder also reads harmonic rows up to half a frame after that frame's sample, less whatever the context network already delays. If that reaches past the window's look-ahead, the stream reads rows that have not been written yet. The look-ahead needs to cover that read so every row a frame uses already exists.

Today createSynthesisStream computes the look-ahead as reach divided by the hop H, rounded up. Here reach is half of head.windowLength plus twice half of settings.lookaheadSpan. That value times H becomes sampleDelay. The harmonic read never enters this calculation. A frame reads up to frameLength/2 − 1 samples ahead of its own sample. frameLength is the smallest power of two not below 2H, so it can be as large as about 4H. The context network's delay, contextDelay times H, offsets part of that. With a short analysis window, a small span and a small contextDelay, the window-based look-ahead falls short, and the newest row a frame reads is not yet filled.

My plan is to compute rowsAhead as frameLength/2 − 1 − contextDelay·H, clamped at zero. Then I take the maximum of the two rounded-up counts in hops. I keep the existing reach check untouched and just add the second term. That means contextDelay has to be computed before step 3 instead of in step 4, and its later use in pastReach stays the same. A larger D also lengthens pastReach, so the existing limit check on the pitch history still holds the bound. A test should build a model where contextDelay·H is smaller than frameLength/2 − 1 and the reach is small. It should confirm that the lookahead is at least ceil(rowsAhead/H) and that streamed output matches offline output. A second case should show the lookahead unchanged when reach dominates.